Every benchmark that builds a stage repeats the same nine-line reset of g_Stage: size, object area, limits, hit level and start captions. Also, the shot benchmark times its own copy of the shot update step instead of the scene's real one. Both copies can drift from the code they mirror. I want each stage setup written once and the real shot step timed.

Today BuildCombatStage resets g_Stage and then sets the width and height. It derives m_nExtentX and m_nExtentY as (size + 20) * 32 - 640, sets the right and bottom limits to size minus one, sets the hit level and clears both start captions. The same sequence sits in at least three other stage builders, which differ only in size and hit level. I'm pulling it into one inline helper in the shared benchmark header. It takes w, h and nLevel, so each builder keeps its own extras afterwards, such as the rule clearing here or m_bStatusBar elsewhere. A helper that took the extras as flags would only bloat the call sites.

The shot benchmark carries StepShotsOnce, a hand copy of cPlayScene::StepShots. To drop it, I have to make StepShots public, with a comment saying why. After that, all the benchmarks should build the same stages as before. I'll check that the combat stage still comes out 100×40 at level 10 with its rules zeroed, and that the shot counters still behave as expected.